Menu commands that change a study (data entry, data manipulation, sorting, synchronous addition, groups and classes, structure editing, error levels) run today without any regard for a batch process or another session that may be writing the same statistics file. Two writers can then interleave and damage the study. Such a command should be refused while someone else is writing, with a message that names the file and who holds it (command and process). Commands that only read, such as analyses and the structure listing, should keep running as before.

Today `CommandDispatcher::choose` resolves the route, checks that the owner exists, and calls `owner->second()` directly. Nothing coordinates it with other writers of the same study, even though the batch tool and the file-creation paths are starting to take a study lock. The dispatcher is the single place where every menu command passes through. That makes it the natural spot to take the lock, rather than adding a lock inside each owner. The lock is held for the whole owner call. For data entry that means as long as its window is open. It is released right after the call, before the change callback runs.

I need a way to know which commands write. I'll add a `WriterName(owner, code)` that returns a human-readable holder name per owner, or an empty string for readers. Structure is a mixed case: group 406 is the listing, which only reads, so it gets an empty name. Everything not listed, such as analysis, gets an empty name and runs without touching the lock. The name goes into the lock file so the refused party's message can say who holds it.

There are edge cases. Without a selected file there is nothing to lock. If the current file isn't a regular file (for example it has vanished), I skip locking and leave the report to the command's own message, so users don't get a confusing lock error instead. When `TakeStudyLock` fails, it has already shown the message, and I simply return without running the owner or firing the change callback. The test should cover three things. First, the entry owner holds the lock under its name and pid while it runs. Second, a sort is refused with the exact locked message while another holder exists, and an analysis still runs. Third, the sort runs once the lock is released.